The test probe can already move the pointer, press the left button and report where the pointer sits on its backgrounds. It cannot report whether a press ever reached one of those backgrounds. Tests therefore cannot check that a click lands on our surface and is not swallowed by something above it, such as the new curtain, or routed elsewhere. The probe should answer with a count of button presses its backgrounds received.

Today pointerButton is an empty listener, so button events on our surfaces are dropped and the probe keeps no record of them. The "button down|up" command sends a press through the virtual pointer and replies "ok" no matter where the press ends up. To know that the press landed, I need the receiving side to record it. Probe already tracks `over`, which is the output whose background currently holds the pointer. I add an int `clicks` next to it and increment it in pointerButton only when `over` is set and the state is WL_POINTER_BUTTON_STATE_PRESSED. Releases and presses over other surfaces are ignored, so one down/up pair counts once.

I add a "clicks" verb that returns "clicks N". It does a roundtrip first, the same way "where" does, so that button events already sent by the compositor are dispatched before I read the count. The count is cumulative and never reset, so a test should compare readings taken before and after an action. I keep it cumulative because a reset verb would add state for the tests to manage. The header comment gets the new command. A test should check several things: a press over a background raises the count by exactly one; a release leaves it unchanged; and a press while `where` reports unknown leaves it unchanged. That last case covers a window or curtain sitting on top.